Printing the window to the default printer can freeze the whole application: the call blocks until the scheduler answers, and the window stops painting meanwhile. Printing should finish or fail within a fixed time, keep the window responsive, and never leave a half-made job behind.

Today PrintWindowImage renders the window, sends it as one job to the default printer, and waits on the calling thread for the outcome. The queue's own comment promises that each wait gives up after a bounded time. That bound is per call, though, so a slow scheduler can still stretch the total across several calls. Throughout all of it the UI thread's event loop is stalled. I want one deadline for the whole print, from the call to the result, with the scheduler exchange running on a worker thread while the caller's event loop keeps going.

A single end time passed to DefaultPrintQueue::Open is better than stacking per-call timeouts, because it makes the total bound real. Because the event loop runs during the print, input can reach the application, and the header has to say the caller must keep it from acting. On a timeout or a refusal, a job already made gets cancelled over its own connection. Tests should pin down that the call returns false within kPrintDeadlineMs when the scheduler never answers, and that no job is left queued afterwards.